The fader, key, key-on and key-off items in the main menu window only work because the fader editor window wires each of them, one by one, to a command it has registered under that item's name. That list has to be kept in step with the menu's items and the editor's commands. When the two drift apart, an item silently stops doing anything. The menu items should run the command registered under their name without this separate per-item wiring, so adding or renaming a command cannot break a menu entry.

Right now, when MainMenuForm exists, CreateAllFaderP fills in 26 handlers on MainMenuForm->FaderLink. These cover copy, paste, factory init, clear and MIDI-controller init for fader, key, key-on and key-off parameters, paste-special for fader and key only, plus snapshot, reload, next preset and previous preset. Each handler is a lambda that calls commands.Execute with a string such as "MainMenuCopyFader" or "MainMenuNextPreset". The function's own comment says those strings are the menu items' names. So the table adds nothing: it maps each item to the command of the same name, and the link's field names don't even match the item names. Some of them, like CopyKeyOffParameteres1Click and InitKeyOffParametes1Click, carry misspellings. The mapping is written twice in two places, and that duplication is the problem.

The better shape is for the menu window to pass a clicked item's name straight to the command registry, so the fader editor has nothing to link. I'd rather do that than keep the table and check it against the registry. A check would still leave every new command needing a hand-written line here. I'll keep a short comment in CreateAllFaderP saying why no linking happens, so nobody adds the table back. The KeyPopupMenu assignment just above and the final ShowParameters call with model.SelectedFader and model.SelectedPreset stay as they are.

Other files have to change with this. The menu form needs its name-based dispatch, and the FaderLink struct probably loses these fields, or all of them; I still need to look at what else uses it. The edge cases move with the dispatch. Clicking an item before this window has registered its commands, or after the window is gone, must do nothing harmless and must not call into a registry that no longer exists. The old code guarded on MainMenuForm being non-null and captured commands by reference, so I also need to check the lifetime of the registry the menu will consult. Any menu item whose name has no registered command should simply be ignored.

A test should open the editor set and trigger each of these menu items by name. It should then assert that the matching command ran, for example that next preset changes the selected preset and copy followed by paste round-trips fader parameters. A second test should click an item with no editor registered and confirm nothing happens.